The PNG-building helpers the tests use cannot yet put extra chunks into an existing file, and they cannot make the compressed text chunks that libpng inflates, zTXt and compressed iTXt. The wanted outcome is tests and fuzz seeds that carry many small text chunks, each of which inflates to megabytes, placed either before a picture's data or after it. With those, we can check that reading such a file costs no more memory than its pixels do, and that the pixels come out as they would without the text.

Today the helper file can build a PNG from an indexed picture and find where a chunk of a given type begins with PngChunkAt. PngFile compresses its filtered rows inline with compressBound and compress2 at level 9, and nothing else here can deflate data. Putting a chunk into a file means inserting bytes by hand at PngChunkAt's offset. One test already does that on a QByteArray for a tRNS chunk. The new memory tests and seeds need the same insertion many times, in front of IDAT and in front of IEND.

I will pull the deflate step out into PngDeflated so that PngFile and the text chunks share it. An ICC profile for the colour-profile test can use it too. PngWithChunksBefore copies the file and inserts the given chunks at the first chunk of the type. It does not check for -1, so callers must name a type the file really has. IDAT and IEND are always there. PngCompressedTextChunk writes the keyword "Comment" and its null. For iTXt it follows that with the compression flag 1, method 0, and the two empty nulls for language and translated keyword. For zTXt it writes only method 0. The data is a run of one letter, which deflates to roughly a thousandth of its length. I use std::string_view with explicit lengths so that the embedded nulls are kept.

The header needs the three declarations. The tRNS test can then move to the shared insertion helper. Tests should pin down that ten such chunks stay under 100 KB on disk, that reading them grows peak memory by no more than 4 MB, and that the pixels match the plain file for each type and position.